The sample-data writer produces the interface theme and the demo world's sprite models, but it writes no client configuration. A fresh output tree therefore has no data/config/quilmar.ini for the client to read. It should write one with sensible defaults that point at the local demo server, and it must never overwrite a file the user already has.

Today SampleData::writeAll runs the asset groups from fonts through editor models. Each group writes below the root, under data/gui/default/ or data/models/, and the class offers themePath and modelsPath to locate them. Nothing produces the configuration file, so a client started on a freshly generated tree has no data/config/quilmar.ini to read. The fix is a new group that runs first in writeAll. It writes every key the client reads, each at its reader's default, and sets server.ip to the loopback address because that key has no default. I also add a configurationPath accessor next to the other path helpers.

I write the file through the client's own INIParser instead of formatting the text by hand, so the syntax is whatever the client parses. I then load the file back and compare each key, and report a failure through fail if any differs. If the file already exists, and that includes a symlink, I leave it alone and report "kept". I create the parent folder when it is missing. A test should pin down three things: every value round-trips through a fresh write, an existing file stays byte-for-byte unchanged, and writeAll still stops at the first group that fails.